The test sources don't match the project's clang-format style. Include blocks sort "main_window/window1.h" out of alphabetical order, and running the formatter would mangle the hand-aligned data table in bloomArea_data. The files should pass a format check cleanly while keeping that table readable.

Right now this test file puts "main_window/window1.h" first in its include block, ahead of "core/system/clock.h". That was probably done to keep the tested header on top, but clang-format's include sorting wants strict alphabetical order. So the formatter reorders it, and a format check would flag the file. I'll accept the sorted order and move it after the core header, matching what the sibling test gets, rather than set up a custom include category for a single header.

The harder part is bloomArea_data. Some of its QTest::newRow rows are wrapped by hand so the expected QRect continues beneath the row's other operands, and the columns read as a table. Letting the formatter reflow those rows would hurt readability. I'll fence the table body with clang-format off and on markers, from the addColumn calls through the last row, so the rows stay as written. In the other test file, the RescaleMath::centredOrigin assignment should simply be joined onto one line, because the column limit probably allows it. After that, running clang-format over both files should leave them unchanged, and the test behaviour stays the same.